After the player asks for a hint and then makes the hinted move, the hint's sentence stays on the status line. The turn has moved on, but the player still reads the old advice instead of the usual prompt for the current stage. Once the hinted move is made, the status line should again say what the turn asks for now.

Today MnuHint_Click writes the hint's text to the status line with SetStatus and records the table target, and nothing clears that text afterwards. The ordinary prompts are written only at certain transitions. A click that follows the hint can leave the player mid-turn with no new prompt, so the stale sentence stays. I plan to record the caption the hint left in the plan's new Said field. On a click I compare the current caption with it, and only if they still match do I replace it with the prompt for the present stage: the draw prompt, the wild-card placement prompt, SayMelding, or the discard prompt. Comparing to the recorded caption keeps the change from overwriting any message the game itself wrote after the hint. HumanHint rebuilds the plan after a stock draw, so it has to carry Said across the rebuild or the record is lost. Calls to PutHintAway still have to be wired into the click handlers.

In the test fixture, the HintFollower check should count a fault whenever the player is to play, the hand is in play, and the caption still equals the hint's sentence after a click. A focused test should set up sevens, fours and sixes, ask for the hint, and confirm the meld-your-sevens sentence. It should then click the hint target and expect the standard melding prompt.